There is no way to see which units are attached without starting a full session against them. The program refuses to run at all unless the console front end (--headless) is requested, and someone setting up a machine cannot check which units are visible. Wanted: a `halnor40ku --list-units` mode, also usable with --simulate, that prints each attached unit's device ID, firmware version and path, then exits. It must not talk to the units. It should still list units the user cannot open, with a hint about the likely cause. When no vendor ID is configured, it should use the one the program was built with.

Right now parseOptions only accepts runs with --headless and rejects everything else with a message saying only the console front end is built. main builds a driver: either the simulated one, or a CLibusbDriver given configuredVendorId(settings). It then goes on to set up the event loop and the rest of a session. configuredVendorId checks HX40K_USB_VENDOR_ID in the environment, then the profile's "usbVendorId" hex text. If neither gives a usable value it returns nullopt, and then no real unit is listed at all. So a fresh install with a correct udev rule but no profile entry sees nothing.

The need has two parts. One is a listing mode that stops right after the driver exists, before any loop or session starts. The other is a better vendor ID default. For the default I fall back to parseVendorId(HX_USB_VENDOR_ID) from the build info. That is the same value the udev rule grants access to, so the build's idea of "our units" and the system's permissions agree. The environment still wins over the profile, and the profile still wins over the built-in value. The built-in value can itself be absent or unparsable, so configuredVendorId can still return nullopt.

I considered making this a `ctl` subcommand. But `ctl` talks to running copies of the program, and this is about hardware on the bus, so a top-level --list-units flag fits better. It reuses the normal driver construction, including --simulate and --simulate=IDS. Opening the units and asking them for their version would also be wrong. Another copy may be using a unit, and the point is to inspect without disturbing anything. The listing itself lives in a shared listUnits/formatUnitListing pair. The libusb test can exercise that pair directly, and the entry point just prints its lines.

On edge cases: the parse check becomes "headless or listUnits", so --list-units alone is accepted. If nothing is found I print "no unit found". For a real driver I also re-check configuredVendorId with a fresh CQSettingsProfileStore. If it is still unset, I say where to set it. In simulation that hint makes no sense, so it is skipped. The exit code is 0 either way, because an empty bus is a valid answer. A unit the user may not open still appears, with "version ?" and a note asking whether the udev rule is installed. That turns the commonest setup failure into something readable instead of a silent omission.

Beyond this file, the usage text gains the new line. I also need the LibusbTranslation and UnitListing headers plus BuildInfo. The build probably has to define HX_USB_VENDOR_ID from the same source the udev rule uses, and that still needs a look.

The test should plug two simulated units into the emulated USB testbed, at unit indices 0 and 3, and list them through CLibusbDriver. The sorted lines should read "ID 1 …" and "ID 4 …" with version 1.05 and their usb# paths. That checks the ID is shown one-based, as the user sees it. Both units' request logs must be empty afterwards, which proves that listing sends no requests. A hand-built listing with no version should format with "version ?" and the udev hint.